The connection dialog today shows only "Connection ......" and a Cancel button for the whole series of connection attempts. When the unit does not answer, the series takes about half a minute to give up, and the user cannot tell whether anything is happening or how far along it is. The dialog should show which attempt is under way, as "Attempt N of 31", and a bar filling across the series. That way the user can see the dialog is still trying and judge whether to wait or cancel.

Right now TfrmConn lays out Label1, a static "Connection ......" text, above a Cancel row. showEvent calls m_attempts.onShow() and starts Timer1. Each tick stops the timer and runs one handshake through m_attempts.onTick(). AttemptCounter counts failed handshakes and, per its comment, lives as long as the window, so a cancelled series continues on the next showing. Nothing in the dialog reflects that count. I'll add a label and a QProgressBar under Label1, with the bar's range 0 to kAttemptsInSeries. I'll define that constant as kAttemptsBeforeGivingUp + 1, because a series makes at most 31 attempts.

The number has to describe the attempt about to run, not the ones already done. So ConnectionAttempts gets nextAttempt(), which returns AttemptCounter + 1, plus a shared attemptText() so the wording lives in one place. The tick only repaints while onTick waits on the unit. That means I have to set the label before calling onTick, not after it returns. Otherwise the screen lags one attempt behind. I'll call a small showNextAttempt() in three places: in the constructor so the widgets never start blank, in showEvent after onShow because a resumed series starts mid-way, and at the top of Timer1Timer before the attempt.

For the test, I'll extend the cancel-during-attempt case. When AttemptCounter is 3, the attempt running is the fourth. Inside the process-events hook I'll capture the label text and bar value, then check for "Attempt 4 of 31", a value of 4, and a maximum of 31. The header needs forward declarations and public members so the test can reach the new widgets.